Composed effects (Fx motions) cannot be rendered. When a user picks one, render_motion refuses it with "This design is not available yet", and motion_drawn reports it as undrawn. The goal is for composed effects to render like the built-in effects and the hand-drawn designs. Each should produce real animated cursor frames whose geometry comes from its form and aura, so composed cursors can actually be used.

Right now motion_drawn returns false only for MotionKind::Fx, and render_motion refuses any motion that is not drawn. The test DesignsNotDrawnYetAreRefused checks exactly that: a default Fx is refused with "This design is not available yet". motion_frame_spec has no geometry for Fx either. The composer now has its pieces: the painting helpers and the painted auras such as flame_field. So I can send Fx through the composer instead of refusing it. motion_drawn then becomes true for every kind. I keep the refusal path in render_motion and its documented message for any future kind that lacks a drawing, instead of deleting the check. The header comments for motion_drawn, render_motion and motion_frame_spec need to say that Fx is drawn and takes its geometry from the form and the aura.

The old refusal test no longer holds, so I am replacing it with one that pins the default composed effect: an arrow with no aura. motion_drawn must be true and the render must succeed. It should give 36 frames at 45 ms each. Every frame should be 19×29 with the hotspot at (1, 1), matching 0.78×1.2 units at 24 px per unit with the tip at (0.06, 0.06). motion_frame_spec must report width 0.78 and height 1.2. Checking both the pixel sizes and the unit spec catches a mistake in the geometry as well as one in the scaling.